A patch whose modulation graph lists two sources with the same id loads without complaint today. A connection to that id then drives whichever source comes first, and the other can never be reached. Such a patch should be refused before anything changes. Also, while a patch loads, a source without an id should not be given a number that a node still waiting to be built already carries.

At the moment GraphDocument::validateState only checks that every child's type has a module description. After that it hands over to ModulatedDocument. Nothing looks at the ids. Modules::createFromNode reads the optional "id" property inline, and the processor picks a free id by scanning only the modules that already exist. So during a load it can hand out a number that a later node in the incoming tree carries. The chain, not the generic document, knows what a duplicate means, so I'll give the delegate a checkModules hook that defaults to no refusal. validateState calls it before anything is built. I'll also pull the id reading into a static idOfNode so the chain reads ids exactly as createFromNode does.

The processor's checkModules then collects ids in a std::set and refuses on the first repeat. Its free-id search also checks document.state through idOfNode. Nodes with no id are skipped in both places. A test should check that a tree with a repeated id is refused with the state left unchanged. It should also check that a node without an id, loaded next to nodes that carry ids, is given a number none of them hold.